The ranking test sources no longer match the project's formatting style. Several lines run past the column limit, the ranking headers are included out of alphabetical order, some continuation lines sit one column off their opening parenthesis, and the long initializer lists of listings are wrapped inconsistently. This makes the files noisy to read, and any later edit to them picks up unrelated formatting churn. The ranking scan tests and their sibling ranking tests (rows, page, Qt) should be brought into line with the project's formatter. No test's meaning, data or expectations may change.

These tests exercise the ranking scan. They build listings with a local `Listing` helper, write them into the store through `testing_support::WriteListings`, scan a date range and check the resulting `Rankings`. The logic is fine. The problem is only layout. The `Listing` signature runs three long parameters on one line. The `ScanListings`/`MakeListingLines` call in the statistics grid test does not fit on one line. The continuation of `SeatsByName`'s parameters starts one column short of the opening parenthesis. The include block lists `ranking/rankings.h` before `ranking/range_scan.h`, although "range_scan" sorts first. In the nested brace lists passed to `WriteListings`, some calls put `store,` on its own line and others keep it next to the opening brace, with no consistent pattern.

The cause is probably that the files were edited by hand without running the formatter afterwards. Fixing them one line at a time by eye would drift again. So I'll let the project's formatter lay the files out, and accept whichever bin-packing it chooses for each initializer list, even where the result looks less tidy to me. That explains why one `WriteListings` call now breaks after `store,` and another now keeps `store, {` together. The formatter picks the layout with the lowest penalty, and I won't argue with it. I'm also not going to wrap regions in format-off comments or loosen the column limit for tests. Either choice would make these files an exception that every future edit has to remember.

The sibling ranking test files have the same issues, so they belong in the same pass. In the rows test, the `Listing` helper needs rewrapping, along with one `Listing` call in the fixture's list, one `BreakDownRow` call and one `push_back` inside the 300-day loop. The page test has the same helper plus one trailing comment after `RaiseShown()` that the formatter realigns against the `单选框_全部.UserClick()` line below it. In the Qt test, the `WriteListings` block and one `bottom_labels` expectation need rewrapping. Doing all of these together keeps later edits to any ranking test from carrying stray whitespace.

Some edge cases need care. Many string literals are UTF-8 Chinese names such as 甲, 机构专用 and 中信证券上海溧阳路. The formatter must only move them between lines and never touch their bytes. The comments inside the listing lists, like "Another stock's sell does not count for 甲.", have to stay directly above the `Listing` call they describe. Otherwise the test reads as if the comment belonged to a different listing. In `RepeatedListingsOfADayCountOnceUnlessAsked` the two 04-06 listings must stay in their current order, because the test depends on which repeat comes first. A reflow only changes whitespace, so order is preserved, but I'll read the result to confirm it.

Reordering the includes should be harmless, because both are project headers within one group. Still, if either header quietly depends on the other being included first, it won't compile in the new order. That needs a check when building.

Nothing here adds a behaviour to test. The check is that every ranking test builds and keeps its current expectations: `range_listings` of 2 and 4, the `stopped` flag and the breakdown counts. Beyond that, a formatter check over these files should come back clean, so the problem doesn't come back. If the project has a CI format check, these files should now pass it without exceptions.